The scroller's trail tests pass even if the dither matrix is transposed or the trail is pushed the wrong way. The Bayer test only uses a fraction of 0.25, and the other trail checks use inputs where direction makes no difference. So a shader that swaps the matrix's row and column, or flips which way the trail moves above and below the line, still matches. I want tests that fail for either mistake, so the shader and the CPU reference are held to the same orientation and the same direction.

Today ScrollerDithersTheTrailWithTheBayerMatrix renders a trail frame at a fraction of 0.25 and compares it against scrollerReference. It also counts how many pixels in an 8 x 8 area get raised a level. At 0.25 only 4 of the 16 thresholds pass. The cells with those small entries sit in the same places whether the matrix is indexed row-major or column-major, so a transposed lookup gives the same image. The raised count cannot tell the two apart either. If the shader and the reference shared the same transposition, the comparison would pass as well.

I need a fraction where the matrix stops being symmetric under transpose. The comment I'm adding says that at 0.6, block (1, 0) has entry 8/16 and passes, while block (0, 1) has 12/16 and does not. Blocks are 2 x 2 pixels and px picks the matrix row. So pixel (2, 1) lands in block (1, 0) and should read one level above the base: 4/27 with base level 3. Pixel (1, 2) lands in block (0, 1) and should stay at 3/27. I check those two pixels against literal values as well as against the reference. The literals matter because they tie the orientation down independently of the reference, which could share the same mistake.

Trail direction has the same weakness. With uniform or black feedback, it does not matter which neighbouring texel a pixel reads, so the sign of the field above and below the line goes untested. The fix is a feedback texture where every texel holds a different-looking level. I hash the x and y coordinates into one of nine levels, each offset by 0.25 so it does not sit right on a quantisation edge. I encode the level the way the trail stores it, as 0.001 plus 0.319 times level over 9. I make the texture 200 x 200 against a 64 x 64 target so the trail's 0.003 step is large enough in texel terms to cross into a neighbour. I turn on nearest sampling and set feedback strength to 1, so each pixel reads exactly one texel.

Comparing that render with scrollerReference pins the direction. A flipped sign reads the texel on the other side, and with hashed levels that almost always gives a different value. One edge case is a read coordinate that lands on a texel boundary. The GPU and the CPU may round it differently, so I allow up to w*h/100 mismatches rather than demanding an exact match, and print the first mismatch.

That comparison could still pass without proving anything if the displacement were zero in both implementations. So I add a second check. For each pixel I sample the feedback at the pixel's own site with point filtering and decode its level. Then I require that fewer than half of the pixels show their own texel's level. This makes sure the trail really comes from a neighbour rather than from the pixel itself.

Whether the shader or the reference currently has the orientation or the sign wrong still needs a look once these tests run. If one of them disagrees, it gets corrected to follow the convention the comments state: px indexes the matrix row, and the direction matches what the reference samples. The tests themselves rely only on existing helpers: trailFrame, scrollerFrame, blockFont, compareImages, ref::pixelSite and ref::sample.